The "Lock" action only forgets the master key. The session tree still keeps every saved session's password, key file path and passphrase in clear text in memory, so locking does not really put the secrets out of reach. After a lock, the tree should hold none of them. It should keep showing and matching sessions by host, port, user and group. When a session is next opened or updated, its secrets should be read again from its file, which asks for the master key again.

Today the lock action in MainWindow calls ConfigManager's keyManager().lock() and nothing else. SessionTreeView keeps a full SessionInfo on each session item under Qt::UserRole. It also keeps copies in loadedSessions and m_current, and none of them are touched by a lock. currentSession() and the double-click path read the item data as it is, so the decrypted secrets live on until the tree reloads.

I want a lockSecrets() on ConfigManager that emits a secretsLocked signal and then locks the key. MainWindow's lock action should call it instead. Anything holding secrets can connect to the signal, so the tree does not need to know who triggers a lock. In the tree, forgetSecrets() wipes password, passphrase and keyfile in loadedSessions, in m_current and in every session item, and marks those items with a new SecretsForgottenRole. For each item it first clears the stored variant, so the wipe reaches the last holder of the text, and then stores the stripped copy back.

I keep the rest of SessionInfo. The tree text and the matching in saveConnection on group, host, port and username still need it. A new sessionOf(item) rereads the file through SessionStore::loadSession when the flag is set. That read presumably asks for the master key. If the key is still locked afterwards, because the user declined, sessionOf returns the stripped info and leaves the flag, so the file keeps the secrets. saveConnection must start from sessionOf and not from the raw item data. Otherwise it would write blank secrets back over the file.

The test should cover one full round:
- Save a session with a non-ASCII password, a key file and a passphrase, then build the tree and lock.
- Check that the key is locked and that the item and loadedSessions hold no secrets while the host stays.
- Double-click the item and check that connectRequested carries all three secrets, the key is unlocked again, and the item holds the password once more.